A Carvelo WAV keeps its settings only in the file's comment, and that comment cannot always hold the whole set of "key: value" lines. The full settings should be stored in a WAV chunk of Carvelo's own, with a shortened copy still in the comment. Reading must take them from that chunk when it is present, and older WAVs that carry settings only in the comment must still read as before.

Today this header describes settings as living in two places, the "# " lines of a CSV or the comment of a WAV. SettingsPlace names only CsvLines and WavComment, and SettingLine parses a single line given its number. A new chunk gives the settings a third home, so SettingsPlace needs a WavChunk value. That way CheckFormat and the other error messages can say where a bad line stands instead of blaming the comment. The writer also needs the lines joined into one text for the chunk payload, so I add SettingsText, which ends each line with '\n'. The reader needs the reverse: SettingsOfText splits a text and returns its "key: value" lines, numbered from the first line so that errors point at the right place.

I keep the comment as a shortened copy rather than dropping it, so other tools still see something. The reader elsewhere passes ReadCarveloChunk's result into ReadSound. ReadSound probably prefers the chunk and falls back to the comment. Tests should cover a round trip through the chunk, an old comment-only WAV, numbering across blank or non-setting lines, a final line without '\n', and a bad format line in the chunk reported as the chunk.